The program keeps two ways of creating its windows. In one, all six windows are built hidden at startup. In the other, the manager is built first and every other window only when it is first needed. The lazy way puts the manager on screen sooner and the user sees no difference, so the eager way is a second startup path that must still be kept working and tested. The program should have one creation path: the manager at once, each other window on first use. Tests should reach any window through the same route the program uses.

Today AppWindows takes a Creation argument that defaults to AllAtOnce. When it is AllAtOnce, the constructor calls editor(), testWindow(), resultWindow(), errorWindow() and about() after building Manag, connecting it and adding its help key. Those accessors are private and fill the public pointers Redactor, UserForm, ResForm, ErrorForm and AB. Tests read those pointers directly, and that probably only works because the default creates every window. Under OnFirstUse the same pointers could be null. This makes the public fields a trap: whether they hold a window depends on a constructor argument.

I will drop the Creation enum and the argument, so the constructor builds only Manag, connects it and adds its help key. The accessors become the public way in. The raw pointers move to private members: redactor_, userForm_, resForm_, errorForm_ and about_. Code that only wants to act on a window if it exists keeps checking the private member rather than calling the accessor. That covers show(), the leave check in connectManager, hiding the editor on runOpening, and all(). Otherwise show() would create the editor just to refresh it, and the leave check would build an editor only to ask whether leaving is allowed. all() likewise lists only the windows that exist.

The header comment about "a fixed order" no longer holds. It should say each window is made once, when first needed. The comment explaining why the manager comes first belongs next to the public accessors. Journal keeps its own lazy path and needs no change.

Tests that read w.Redactor, w.UserForm and the others have to call the accessors instead. This includes the window-by-name helper and the accessibility loops. Calling the accessors there also builds every window, so those tests still see all five. Anything else that passed a Creation value, probably the program's main, needs a look. Tests should still confirm that each accessor hands back a working window and that the dialog roles hold.